Saving the Vulkan pipeline cache always stages its data in one fixed file next to the cache. When two Kestrel or test processes save the same cache at the same time, they write over each other's staging file, and the cache that lands can be torn. If something else is sitting at that name, the save fails. Each process's save should land whole.

SavePipelineCache pulls the data with vkGetPipelineCacheData, writes it to m_pipelineCachePath plus ".part", and then renames that file over the cache. Because every process uses that same staging name, two concurrent saves, for example two benchmark or test processes sharing a cache path, truncate and write into one file. The rename can then publish a mix of both. Anything that blocks that one name also blocks every save; a directory left there, for instance, cannot be opened for writing. Renaming is already the right way to publish, so I leave it alone. The fix is a staging name owned by this process: the cache path, then the pid from getpid, then a counter from a static atomic that increases with each save, ending in ".part". The counter keeps repeated saves inside one process apart, including saves from several threads. Since each writer has its own file, whichever rename happens last leaves a complete cache.

I put the name-building in a free function, PipelineCacheStagingPath, so a test can call it. The test should create a directory at the old fixed ".part" name and check three things. Two calls to the function must return different names, and the first name must contain ".<pid>-" and end with ".part". Shutdown must still log "pipeline cache saved to" and leave the cache as a regular file. After the test removes that directory, no other staged file may remain beside the cache. The existing test that expects no path + ".part" to remain probably still holds.